The test ReadBackWhileRenderingReadsWholeRecords in the ModuleProcessLFO suite is flaky on busy machines. The render thread can finish every block before the reading loop runs even once. The read count then stays at zero and the test fails, even though the LFO output is fine. The test should always make rendering and reading overlap, so it checks concurrent reads reliably.

Right now the render thread renders kBlocks blocks, each through internalSync_pre, advanceLFO and internalSync_post, and then sets done. The main thread loops on output.value(lfo) until done, counting reads and strays, and finally expects reads > 0. Nothing makes the two threads interleave. If the scheduler runs the render thread to completion first, the loop body never executes and EXPECT_GT(reads, 0) fails. That is a scheduling artifact, not a torn read.

I'd rather force overlap than drop or weaken the check. I'll make reads a std::atomic<int> that the reader bumps with fetch_add. Every 1000 blocks, starting at block 0, the render thread notes the current count and yields until it moves. The reader keeps incrementing as long as done is false, so these waits cannot hang. This guarantees at least one read before rendering starts, so EXPECT_GT becomes redundant and can go. The strays check stays as it is and reports reads.load().